When a cycle is committed with no recruiting pass since the previous commit, nobody could have joined in it. The recorded history still treats that cycle like any other, so the run's evaluation and its fit against the Verhulst curve cannot tell these empty cycles from real ones. The run should remember, for each cycle kept in the history, whether it was committed without a pass. This should be reported in ascending order with the run's evaluation and forgotten when a new game starts.

At present `Spielfeld::zyklusAbschliessen` counts the players, increments `m_zyklus`, and stores the count in `m_anzahlVerlauf` when the cycle is within `verlaufGrenze`. `zielsuche` records the rate through `faktorMerken` and runs the passes. Nothing links the two, so once a cycle is committed the field has no record of whether any pass came before it. That information is lost, and the evaluation cannot flag cycles that could not have grown.

I plan to keep a flag that `zielsuche` sets and that `zyklusAbschliessen` reads and then clears. For a stored cycle, the commit writes the inverse of the flag into a bitset indexed by cycle number, sized `verlaufGrenze + 1` to match the history. A list of cycle numbers would also work, but the bitset has a fixed size like the other per-cycle arrays and needs no allocation. The flag has to be cleared on every commit, including commits past the history limit, so a stale value never carries into a later cycle. Both the flag and the bitset are reset in `allesZuruecksetzen`, which means a new game begins clean. The accessor `zyklenOhneZielsuche` goes through cycles 1 up to the smaller of `m_zyklus` and `verlaufGrenze` and returns those that are set, in ascending order.

The evaluation struct needs a field to hold this, and `laufAuswerten` fills it. Displaying the result somewhere probably still needs a look. The test should cover several cases: a commit with no pass beforehand, a single pass, two passes before one commit, and consecutive commits. The expected result is cycles {1, 3}, and after `allesZuruecksetzen` followed by one bare commit, only {1}.